The TLS ClientHello test bytes live in two places. The trap tests use their own hand-written record helper, and the fingerprint tests use a separate builder. We want one shared test-support source for ClientHello bytes that unit and e2e tests both use, so the fixtures do not drift apart.

Right now the e2e traps test and the unit preamble test include a traps-local client_hello_bytes header and call testing::clientHelloRecord(). The fingerprint tests include a builder under the unit fingerprint directory instead. That builder already has a ClientHello struct with record(), plus sniExt, groupsExt and rawExt. So two independent sources make TLS records for tests. I am moving that builder into a common support location and adding a clientHelloRecord(size_t padTo = 0) in namespace vg::test. It builds the record with the builder: no session id, two ciphers, SNI "trap.test", and groups x25519 and secp256r1. When padTo > 0 it adds a padding extension of padTo zero bytes. I include <cstddef> for size_t. Keeping the default argument lets the existing call sites compile unchanged apart from the namespace.

Every include now points at support/client_hello_builder.hpp, and the calls become test::clientHelloRecord. The old traps header can probably be deleted once nothing else uses it, but that still needs a check. The build's include paths must resolve the support prefix for the unit and e2e targets alike.

The existing tests are what pin this down. ClientHelloReassembledFromPieces expects the first 3 bytes not to count as a full header and the first 23 bytes to be incomplete. NoFingerprintWhenRecordCannotBeUsed relies on clientHelloRecord(300) being longer than the 200-byte limit. ClientHelloSplitAcrossSegments in the e2e test must still end up fingerprinted. If the new record differs in length or layout from the old bytes, these tests show it.